The boot texts are read loosely when deciding which bank they name. A partition name anywhere in the boot arguments counts, even inside another parameter's value such as "x=fs1". The boot command is also matched loosely. The readers can therefore pick the wrong bank, miss a network root, or miss that both banks are named. I want the bank read the way the kernel and the boot loader actually read these texts.

Today the file offers readers like `filesys_bank_named`, which finds a bank by fs2's partition name anywhere in the text. A decoy such as "x=fs1" or a quoted note therefore counts. Text after "--" also counts. A text naming both fs1 and fs2 collapses to one bank. I'll add `boot_text_bank`, which takes the text and a `BootText` kind and returns 1, 2, 0, or `kBothBanks` (-1) when both banks are named.

For boot arguments I use `kernel_param_values(text, "ubi.mtd")` so that quoting and the "--" end follow the kernel's own parsing instead of a second ad-hoc tokenizer. Each value is cut at ',' to drop an offset, and every occurrence counts because each one attaches a device. For the boot command I split words on blanks, tabs, newlines and ';'. This way "ker2;bootm" matches but "bootker1" does not. Only kernel partitions count there, so "ubi part fs2" gives 0. A shared helper folds each match in and turns a second, different bank into `kBothBanks`. Tests should pin down decoys, quoting, offsets, repeats of the same kernel, the empty text, and both-banks cases.